Responses sent with "Content-Encoding: deflate" are not decoded today. The content decoder turns down that coding the same way it turns down unknown ones, so such pages and images fail to load, while browsers show them without trouble. Deflate should be supported next to gzip, br and zstd. Servers disagree on what "deflate" means: some send the zlib-wrapped stream the name stands for, and others send the raw deflate data without the wrapper. Both forms should decode to the original resource. Bytes that follow the end of a deflate stream should be rejected as invalid.

Right now ContentDecoder::For builds a stage for "gzip" and "x-gzip", "br" and "zstd". Any other coding, "deflate" among them, leads to a null decoder. A test even expects "deflate" to return nullptr. GzipStage sets up zlib with inflateInit2 at window bits 15 + 16, which only accepts the gzip wrapper. After a member ends, it calls inflateReset when more input arrives, so several gzip members can follow one another.

zlib handles deflate with the same inflate machinery, so I'd rather not write a new stage class. I'll give GzipStage a Format of Gzip or Deflate. Deflate starts with window bits 15, which means the zlib wrapper. The constructor now takes the format, and For passes Gzip for the gzip names and Deflate for "deflate". It reuses the same MemoryBudget allocator hooks, so deflate memory counts against the chain's budget just like gzip's.

The hard case is a server that sends raw deflate. A zlib header has a checksum, so bare data almost always fails with Z_DATA_ERROR on the first call. If that happens in Deflate mode, nothing has been produced yet (total_out is zero), and I haven't already switched, I call inflateReset2 with -15 and inflate the same bytes again from the start of the input view. To do that I point next_in back at in.data() and avail_in back at offered. Nothing has been removed from `in` yet at that point, so the retry sees the whole offering. An m_bare flag makes sure the switch happens once only. If the raw attempt also fails, its error goes through the usual result handling. I prefer this over guessing from the first two bytes by hand: zlib already checks the header, and reusing its verdict keeps the logic small. One edge case: if the first chunk holds only one byte, zlib probably waits for more input instead of failing. The error then comes on a later call, still with no output, so the retry covers it, but only with that later chunk's bytes, not the byte already consumed. That could lose the first raw byte, and I should check it in the tests.

Concatenation rules differ too. Gzip allows several members, but a deflate body is one stream. So in Deflate mode, any input after the end is Invalid, not a reason to reset. I add that to the existing m_ended branch before inflateReset is called.

Tests need to cover the whole-stream decoding of deflate in both forms, through a Deflate helper with a flag for the raw variant. The "refused coding" check moves from "deflate" to something still unsupported, like "compress". Other things worth checking are trailing bytes after a deflate stream coming back as Invalid, and gzip chains behaving as before.